The FTP test server's vsftpd login user has a fixed name, `nasftp`. Parallel test programs therefore collide on it, and the user lingers on the system afterwards. Each test program should get its own user that is cleaned up when it ends. Port handling should also be consistent: the server picks a free port itself, and the several copies of the bind-to-port-0 helper scattered across the tests go away.

The options struct gives every test program the same system user, `nasftp`. vsftpd logs in real system users, so two test binaries running at once share and fight over one account, and nothing ties its lifetime to a single run. I'll derive the default name from the process id via `::getpid()`, which needs `<unistd.h>`. I'll also document that the user is created without a login shell, gets its own PAM service and is removed when the program ends. The creation and removal code probably needs a look to make sure it follows that comment. One edge case: PID reuse after a crash that left a user behind.

The header also declares `FreeTcpPort`, a bind-and-release helper. Other tests carry their own copies, such as `UnusedPort`. Port 0 on the options already means the server takes a free port, read back through `FtpServer::Port`. So I'll drop the declaration, and callers move to a shared ports header. Tests should pin down that the reported port is nonzero and that two runs get distinct users.